Inserting a drawing into the CAD program blocks the window that asked for it. While the program starts, activates or answers a command, the window stops answering the user until the whole insert finishes. The insert should instead go on through the event loop, so the window keeps responding while it waits for each answer. That brings two needs. Only one insert may be under way at a time across all windows, and a second gesture meanwhile should be told the CAD program is busy without disturbing the first. An insert should also act on the request as it was when the gesture began.

Today `insert` runs from start to end in one call. It builds a `platform::MakingWay` on the stack for the caller's window and a `Run` that refers to the request. It checks for an empty drawing and runs `drawingLoads`, then reads the stored scale when the mode uses it. It then calls `ConnectAcad` and waits for a `Connection`. After that it either hands over or runs the mode's step, and returns an `Outcome`. Every wait on the CAD program happens inside that call, so the window cannot answer the user. The caller also gets an `Interrupted` outcome back and has to call `tellInterrupted` itself.

To stop holding the window, the insert has to outlive the call that begins it. I will turn it into a QObject, `Insertion`, made with `new` and parented to `request.caller.window`. That way, if the window closes first, the insert goes with it, and any late answer lands on nothing. `ConnectAcad` changes, probably in its own header, to take a context and a callback instead of returning the connection. `reached` then picks up where the old code left off after the connection. The `Run` gains the context and an end callback, so a mode's step can report its outcome later instead of returning it. The block mode also becomes a chain of callbacks, one CAD call at a time. I still need to check every mode row for the new `Run` fields.

`InsertRequest::options` is a reference to shared options that the options dialog and panel can change. An insert that waits could then read a mode or scale that changed after the gesture. So `Insertion` keeps its own `Options` copy and rebuilds the request against it with a static `copy`. Member order matters here: `m_options` must come before `m_request`, and `m_request` and `m_window` before `m_run`, in declaration order, because `m_request` is built against `m_options` and `m_run` takes references to `m_request` and `*m_window`.

For one insert at a time, I add an `InsertGate` to `Options`. It holds a shared weak pointer, so every copy of the options, and every window, sees the same state. `take` hands out a shared pointer as the turn only when nothing is under way. The insertion holds that turn until `end` resets it. A second gesture gets an empty turn and calls `tellBusy`, and the running insert carries on. I considered a plain boolean, but it would not survive the options being copied, and nothing would clear it if the owner vanished. If the window is destroyed, the child `Insertion` dies with it, the shared pointer drops, and the gate opens again on its own.

`end` has a fixed order. It first gives the window back by resetting the `std::optional<MakingWay>`, so the window is back on screen before the user reads anything. It then tells the user on `Interrupted`, releases the turn, and calls `deleteLater`. The queue mode, which never reaches the CAD program, still calls its own step and must end through the same callback. Since `insert` now returns void, callers that looked at the outcome need updating. A header comment should explain the asynchronous contract and the busy rule.

Tests should pin down several things. A second `insert` while a turn is held is told busy and leaves the first running. The gate opens again after an insert ends, and after its window is destroyed mid-wait. Changing the options after the gesture does not change what gets inserted. An interrupted insert tells the user once, after the window is given back. An empty drawing is refused without contacting the CAD program, and it still releases the turn.